ASCII lowercasing is written out by hand in several places: a local helper in the game-path code, an inline ternary in the folded-path set, and a case-insensitive name comparison in the line parser. These copies should share one implementation, so that case folding stays consistent and there is only one place to fix or change it.

In this file, lower_ascii maps 'A' through 'Z' to lowercase and leaves every other byte alone. equals_lowered uses it to compare text against an already-lowercase string, and fold_game_path uses it to build a folded copy. The same logic exists elsewhere: FoldedPaths::insert has an inline ternary, and same_name in the line parser lowercases both sides by hand. I want one shared ascii_lower, plus an equals_ignoring_ascii_case for same_name, in a base ascii header that each of these files includes. I'm sticking with ASCII-only folding and not using std::tolower, because tolower depends on the locale and needs an unsigned-char cast, which would change how bytes outside ASCII fold.

The local helper is removed rather than made to forward to the shared one, so only one definition remains. Behaviour must stay byte-for-byte the same. A test should check that 'A', 'Z' and the characters just outside that range ('@', '[') map as before, and that bytes at 0x80 and above pass through unchanged. It should also check that fold_game_path and FoldedPaths still treat mixed-case duplicates as the same path. While touching the parser, I'm replacing its BOM check with starts_with, which means the same thing.